On AVX2 machines the FFT's later butterfly stages each make a full pass over the array, so the data is read and written once per stage. For larger transforms this memory traffic dominates. Please cut the passes so AVX2 transforms run faster, with results unchanged.

RunStages today loops from firstSpan, doubling mmax each time, and calls runStage once per span until n is reached. So a transform with many stages sweeps the whole buffer once per stage, loading and storing every float again. With AVX2 the arithmetic is cheap, so those repeated sweeps are the cost. Two consecutive stages can be fused. Within a block of 4·mmax floats, the span-mmax stage pairs quarters 0–1 and 2–3 under the same twiddle, and the span-2·mmax stage then pairs 0–2 and 1–3. So each value can be loaded once, put through both butterflies, and stored once. I use a new TwoStagesAvx2 kernel for this, taking both stages' twiddle tables, and advance mmax by four.

Only AVX2 gets this path. SSE2 and scalar keep the per-stage loop. The fused kernel steps q by 4, eight floats per vector, so it needs mmax ≥ 8. It also needs n a multiple of 4·mmax. I guard with n > 2·mmax, meaning at least two stages remain, plus std::has_single_bit(n). When a single stage is left, or for any case the guard rejects, the loop falls back to runStage. A test should compare AVX2 output against scalar for every power-of-two size. That should cover both even and odd counts of remaining stages, so the trailing single stage is exercised, for forward and inverse alike.